Several test files each carry their own copy of the same small routine: run a shell command through popen, collect stdout and stderr, and optionally report the exit status. The copies have drifted apart. One appends the exit status to the output, one writes a temporary Python script to disk, and the others quietly ignore failures. The dbfread invocation has also been written out more than once. Tests should share one way of capturing a command's combined output and one way of asking Debian's python3-dbfread about a table, so a fix to either applies everywhere.

In the zip writer test, a local helper named run appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and stores pclose's return code in an optional status pointer. The mail archive test calls a run of the same shape, which probably comes in through its fixture. The Python email parser, the table-copy helper, the export fixture and the support readWithDbfread all repeat the same popen loop with small differences. The Installation version returns "popen failed" when popen fails and appends "\nexit status N" on a nonzero status. That version also writes a .check.py file next to the table and removes it afterward.

I want one support function, commandOutput(command, int* status = nullptr), in a shared support header. It owns the stderr redirect and the read loop. Each caller then passes the bare command without "2>&1", and the zip test keeps its status check through the pointer. On top of that sits testing_support::dbfread(script, path). It prepends "import sys, dbfread" and runs /usr/bin/python3 -c with the table path as sys.argv[1], and the one-table readWithDbfread becomes a call to it. The explicit /usr/bin/python3 stays, because the first python3 on PATH may lack Debian's modules.

The Installation reader used to pass memo as sys.argv[2]. With -c there is only the path argument, so I build the NOTE line into the script text when memo is set. This also removes the temporary script file. Its tests lose the "exit status" suffix, so if a tracebacked run mattered, the expected output will simply not match, which is still a failure. The script goes inside double quotes in a shell command, so it must not contain double quotes or backslash-sensitive characters. The current scripts use only single quotes. The export fixture's Rec variant also moves to a shared Record type, and the unused cstdio, array and variant includes come out.

The existing assertions are the check. unzip -t has to return status 0 through the pointer, unzip -Z1 and unzip -p output has to stay byte-identical, including "\r\n\x1A", and the dbfread-based copy tests have to print the same rows and deleted count with and without memo.